When jolrun is given a relative path for the quiet log or the answers file, that path is only looked up later, when the file is actually used. If the script has changed the current folder by then, the log lands in the wrong place and the scripted answers are not found. Relative names given on the command line should always be taken from the folder jolrun was started in.

Right now main passes `o.answers` straight to `plat::set_env("JOL_ANSWERS_FILE", ...)`. `o.quiet_log` is kept as whatever text the user typed. Both are resolved against the current folder whenever the library or the logger opens them, and a script can change that folder first. The fix is to turn each name into a full one once, at startup, before the library is loaded. That is the only moment the folder is known to be the one the user started in. I considered making the library remember the start folder instead, but resolving in jolrun keeps the change in one place and needs nothing new from the library.

The helper `FullName` leaves a name alone in four cases: it is empty, it starts with '/' or '\\', it has a drive letter (second character ':'), or `plat::get_current_directory` fails into its 1024-byte buffer. Otherwise it joins the folder and the name with '/'. The resolved strings have to live in `Options` so their `c_str()` pointers stay valid for the whole run. `FullName(o.quiet_log)` dereferences the pointer, so I still need to confirm that `quiet_log` always has a non-null default. A test should run a script that changes folder and check that the log is written, and the answers file is read, relative to the start folder. It should also check that absolute names pass through unchanged.